The data class TServClass, which belongs to the model library, still declares the input-error helpers: the error message box, the error hint, the key filters for digits, Shift-digits and hex digits, and the analog-value edit check. For that it forward-declares QWidget, QKeyEvent and QLineEdit. The helpers are defined in the widget library, so the model header stays tied to widgets even though the model links none. The model header should keep only the text check, and the widget-level helpers should live on the widget side. The editor forms must behave exactly as they do now.

Today TServClass carries static members such as ShowInputError, ShowInputErrorHint, KeyFilterDigits, KeyFilterShiftDigit, KeyFilterHexDigits and CheckAnValueEdit. The header says they are defined in veg_model_input, which paints, beeps and shows message boxes. Because of them the model header needs forward declarations of QWidget, QKeyEvent and QLineEdit. The model library links no widgets, so a model class whose members live in a widget library is a split identity. It only works because nobody in the model calls them. AnValueTextBad is the one piece that is pure text logic, and it rightly stays in the model.

I am moving these helpers into a free-function namespace, ServInput, with its own header, ServInput.h, next to the widget-side source that already defines them. I prefer a namespace to a second class because there is no state: they were static members anyway. The implementations keep their bodies. CheckAnValueEdit now has to call TServClass::AnValueTextBad explicitly, since it is no longer inside the class. The internal FilterKey helper calls ServInput::ShowInputError. The access checks on TProgVegClass go the same way in that source: TransferAllowed and CalibrationAllowed become free functions that take the TProgVegClass by reference and read its AccessLevel. Their call sites probably need updating and still need a look.

In this form file the work is mechanical. It includes ServInput.h and turns every TServClass:: call for a hint or key filter into ServInput::. That covers CheckEditRange, the eventFilter for EditLim and the digit edits, FormCloseQuery and FormClose. The default argument " Ошибка ввода " moves with the declaration, so calls without a text keep the same message. The explicit range texts, the formatted "Величина вне диапазона %g - %g" and the fixed -32767 - 32767 one, are left untouched. The wrapped continuation lines shift by one column of indentation to stay aligned. The calc form and the regulator form get the same treatment, and any other users of these helpers across the project will need the same rename before the build links.

The return conventions must stay identical, because callers branch on them. KeyFilterDigits returns 13 for Enter in a non-empty control, which triggers focusNextChild, 1 for a refused key and 0 to pass. KeyFilterShiftDigit returns nonzero only for a Shift-digit. CheckEditRange keeps returning 2 on success and 6 on failure, including for empty or non-numeric text. Nothing in the logic changes. The only risk is a missed call site or a missing include, and the compiler will flag both.

I am not making the helpers inline in the header, and I am not keeping forwarding statics in TServClass. Either would leave widget types in the model's interface, which is the point of the exercise. The comment on AnValueTextBad is updated to refer to ServInput::CheckAnValueEdit.

For tests, a build of the model library alone should compile with no Qt widgets headers reachable from TServClass. On the widget side, a test should pin the key-filter codes: a digit passes with 0, Enter in a non-empty edit gives 13, a letter gives 1, and a Shift-digit is refused. It should also check that CheckAnValueEdit returns 1 for bad text of each kind and 0 for good text. For this form, CheckEditRange should return 6 for empty, non-numeric and out-of-range input and 2 at both bounds, so 0 and 23 for the hour.